The database copy module still carries ExclusiveHold, a class that locks a database file against other programs and switches it to a rollback journal. The code that needed it now works differently, so it is probably dead weight. Remove it so the module offers only the copy operations it actually serves.

Today ExclusiveHold opens its own sqlite::Connection with CopyFlags. It forces journal_mode to DELETE so that no write-ahead log stays beside the file, then runs BEGIN EXCLUSIVE. Its destructor sends a bare ROLLBACK through sqlite3_exec just to release the lock. The header describes the error cases: error 87 for a file that is not a database, and a run-time error when the file stays busy longer than the wait. It also exposes the held connection for reading. Writers now seem to protect themselves through a guard called from OpenFile::beginWrite before BEGIN IMMEDIATE, so I expect the hold has no remaining callers. I still need to search the whole project for ExclusiveHold and connection() uses before deleting it.

I am deleting both the constructor and destructor definitions and the class declaration. Since std::unique_ptr appeared in the header only for this class, <memory> goes from the header as well. I also need to check whether CopyFlags, the sqlite3 include and the sqlite::Connection include are still used by DatabaseCopy. If any of them now serve nothing, they go too. No new behaviour needs a test. The project should build cleanly, and the existing copyDatabase and DatabaseCopy tests should still pass. Any test that exercised ExclusiveHold itself has to be removed with it.